The receiver acknowledges a record with "1" once it is handed to the operating system, but after a power loss that record can still be missing from the buffer file. Operators want an optional SYNC setting in group PELMOR of the parameter file. When it is on, "1" is sent only after the record is on disk. When it is absent, nothing changes.

The settings header gives index constants for the six PELMOR settings. The table those indices point into is shared by the receiver and pelmorctl, and its size is fixed by PELMOR_SETTINGS_COUNT, currently 6. Adding SYNC means giving it index 6 and raising the count to 7. I also update the header comment, because it still says "six settings" and every file gives all six, which will no longer be true.

SYNC is the first optional key, so existing files without it must keep working. It reads as a TYPBOOL defaulting to FALSE. The receiver copies it into ReceiverContext::syncRecords, and the append path forces a commit only when it is set.

Anything sized by PELMOR_SETTINGS_COUNT, or that loops over it, probably still needs a look so it picks up the seventh entry. pelmorctl's check output should report SYNC as absent but allowed, and tests should pin that line.